The text drawing tests split closely related checks into separate cases. The case for tab columns lining up stands alone, though it draws with the same text output object and checks the same kind of drawn pixels as the case for ink staying inside the measured box with the background around it. The same split appears in the layout, texture and GUI tests. I want the tab-column check folded into that drawing case so that the suite has fewer, broader cases, each named for everything it covers. The coverage and the artifact image should stay as they are, and no check should weaken.

The drawing fixture currently has one case that checks that ink stays inside the measured box at sizes 20 and 40, boxed and unboxed, and that the background surrounds it. Its last check reads the top and bottom of the blue background after `out.draw()`. A separate case, `TabColumnsLineUpWhateverTheWidthsBeforeThem`, starts from a fresh fixture. It turns on multi-line, sets height 20 and position (20, 40), and measures "[F2], [Tab]" to find where the widest key ends. It then draws four key/description lines with one or two tabs and finds, per line, the left edge of ink brighter than 8 to the right of that key. It expects all four starts within 2 pixels of the first. I am moving this check into the first case and renaming that case so the name covers ink, background and tab columns.

The risk in merging is state left over from the earlier checks. The fresh fixture used to give a clean frame and default settings. In the merged case, the frame still holds the previous drawing, and `out` still has the blue background from the last check. The finder only tests the red channel above 8, so leftover pixels or a coloured background box could give a wrong left edge. I therefore clear the colour buffer first and set the background to `oxColour(0, 0, 0, 0)` so that no box is drawn behind the lines. Height and position are set again explicitly, as before.

I am also dropping the `setMultiLine(true)` call. I expect the earlier part of this case already leaves multi-line on, because the background check spans a 30 to 90 range at one height, which suggests several lines. I still need to confirm this in the part of the case above the tab check before relying on it. If multi-line were off, `lineCount` would be 1. The per-line search bands starting at 21 + line × 20 would then find nothing in lines below the first, and the alignment check would not prove anything.

The measurement of the widest key is unchanged: it uses `measure().width` on the single key text, plus the 20 pixel position and 1 pixel of slack. This keeps the drawing check tied to what layout reports, not to any fixed column. Whether the column is correct remains the layout test's concern, and the comment says so.

The artifact name `textoutput_tab_columns` stays, so the saved image can be compared as before. Nothing else in the file needs to change. The overlay case that follows still ends by releasing fonts, and it no longer precedes a separate tab case. The companion files get the same kind of consolidation: layout, texture lifetime, and checkbox checks are folded into their neighbouring cases.